The fuzz targets for the container's reader, cues and repair start from a seed folder that a small program writes. Today every seed is a plain archive: zero or one attachment, no tags, no DateUTC, and frames always at their rate's timecodes. The writer can now put tags and a date in the stream header and take per-frame timecodes. None of those paths reach the fuzzers as seeds, so they would have to discover that structure from nothing. I want seeds that carry all of it, in both a finished and an unfinished file.

The seed writer builds each file from a `Seed` entry. The entry sets the name, rate, frame count and three booleans: attachment, finish and keyframes. It calls `add_attachment` at most once and writes every frame with `write_frame(data, size, keyframe)`, so each frame sits at round(i × 1000 / fps) ms. That leaves the Tags element, the DateUTC in Info and the irregular Cluster, Cues and Duration layout that given timecodes produce out of every seed. The header now documents all three, and they are exactly the parts a reader or a repair could mishandle.

I'll add one `dataset` flag to `Seed`, defaulting to false, so the existing aggregate initialisers keep their meaning untouched. When it is set, the program:
- adds a second attachment (a tiny JSON file),
- calls `set_tags` with a nested tag plus a sibling, the same shape the repair test uses,
- calls `set_date_utc`,
- passes its own timecode to `write_frame` for every frame.

The timecode is k·k·37. It never decreases, as the writer requires, and its gaps widen, so the later frames should probably spread over more than one Cluster. That gives the cues and the repair more than one Cluster to deal with.

I considered separate flags for tags, date and timecodes. One flag keeps the seed count small, and the fuzzers mutate fields apart anyway. The seed is meant to hold everything at once, like the repair test's `tags_and_date` option. Two new entries use it, `finished-dataset` and `unfinished-dataset`. Both have an attachment and keyframes throughout, and the unfinished one gets the same cut inside the last block as the others. The file's top comment should mention tags, a date and own timecodes.

This program writes inputs rather than checking them, so it needs no test. The reader and repair tests for these features already live with the writer and repair suites.